Once a keyboard layout is picked in the statistics window's "Disposition du clavier" box, the choice is kept in the settings file for good. There is no way to go back to letting the program follow the layout the system reports, short of editing the settings file by hand. A user who switches machines or changes the system layout stays stuck on an old pick. The box should offer a last entry, "Selon le système (détection)", that forgets the personal choice and counts the detected layout again.

Right now `ShowLayout` fills `LayoutBox` only with named layouts, each carrying its `LayoutName` text as item data. The `activated` handler parses that text and hands it to `chooseLayout_`. On the main form, `ChooseLayout` loads the layout and stores it under the "disposition" setting. `SetUpLayout` prefers that setting over `DetectSystemLayout`, so once it is written, detection never runs again. Nothing can clear the setting.

I plan to add one more entry at the end of the box, with an empty `QString` as its data. The handler checks for an empty value before calling `LayoutName::Parse`. Adding a sentinel value to the layout names, or routing this through `chooseLayout_`, would mix "no choice" with a real name. So the window gets a separate `chooseSystemLayout_` callback, set through `SetSystemLayoutChooser`, and the entry appears only when that callback exists. The setter calls `ShowLayout` so the entry shows up right away. After the callback runs, the handler calls `ShowLayout` again to rebuild the box. While I'm in that function, I'll replace the plain spaces before ":" and ";" in the status line with no-break spaces, as French typography wants.

On the form side, the loading half of `ChooseLayout` becomes a reusable switch that reports failure. `ChooseSystemLayout` removes the setting through a new `Settings::Remove`, saves, and then switches to whatever `SystemLayoutOrDefault` gives. Its origin text should be the detected source, not "choisie par vous". A test should pin down three things: the setting is gone after the choice, the next startup takes the detected layout, and a failed save still reports the file error.